The table that maps a scalar type conversion (int, uint, float, double, bool) to glslang's conversion operator exists twice: once in the spread-constructor rewrite and once in the construct rewrites. The two copies can drift apart. Keep one shared definition that both places use, with no change in behaviour.

Right now the spread-scalar pass keeps spreadConversion in an anonymous namespace. The construct-rewrite class keeps its own static conversionOp. Both hold the same 5×5 table over EbtInt, EbtUint, EbtFloat, EbtDouble and EbtBool, and both return EOpNull for identity or for an unknown type. I'll lift the spread version out of the anonymous namespace as scalarConversion and declare it in this header next to convertSpreadScalars. The remaining helpers, such as spreadFloating, stay private. The construct rewrites then include this header and call it from asBasic.

The declaration needs TOperator and TBasicType as complete types, so a forward declaration of TIntermediate is no longer enough. I'll include glslang's intermediate.h here. Since the function is now public, I'll put the using-directive inside its body. A test should check that every pair of the five types gives the same operator as before, that a type converted to itself gives EOpNull, and that a type outside the table, such as EbtFloat16, also gives EOpNull.